Several checkouts share one back-office server. Today each one calls itself "001", and the pre-sale purge cannot tell whether another checkout is already selling a given pre-sale. The purge should skip pre-sales that another checkout holds, take the rest for this checkout, and mark them cancelled on the server once their coupon is cancelled.

Today `purgarPreVendas` takes the pending pre-sales, the server `data::Database`, the purge sale, the prompts and the `fechamento` flag. It turns each pre-sale into a coupon that is registered and then cancelled. It returns false when a coupon cannot be opened and leaves the remaining rows pending. Nothing in it knows which checkout is running. With several checkouts on one server, two of them could purge the same pre-sale, or one could purge a pre-sale another is selling. I will add a `caixa` parameter: the checkout identity, which start-up now reads from configuration into `SerieECF`. Each pre-sale is claimed under that identity first. It is skipped when another checkout holds it, and marked cancelled on the server only after its coupon has been cancelled. I am passing the identity in rather than reading global state so the function stays testable. The existing test needs the extra argument, and new tests should cover a pre-sale claimed by another checkout and a pre-sale marked cancelled after its coupon.

I am also declaring `valorUnitarioDaLinha`. It gives the unit amount that, times the quantity, reproduces a line's discount or surcharge. Importing back-office pre-sales as coupon lines needs it, so that per-unit amounts add back up to the line total. Tests should cover quantities that do not divide the amount evenly. How rounding is settled there still needs a look.